The desk sheet promises two things it does not deliver: building the send list for the chosen customer and repository, and giving a readable name for a container number. Pages that rely on these cannot show container names or prepare a send. The sheet should read container data from the server on demand and provide both.

Today the sheet's constructor builds caches for customers, media and repositories from the shared connection, but nothing knows about containers. The header already declares `BuildSendList()` and `ContainerText(uint32_t)`, so the missing piece is a container source plus the two definitions. I will add a container cache, built from `m_connection.get()` next to the others. `ContainerText` forwards to that cache's `Text`. Its header comment promises "No-Container" for 0, the Volume text when known, and empty otherwise, so I still need to check that the cache's `Text` does exactly that. For the send list I will not put the allocation logic in the sheet. Instead I call the free `BuildSendList` from the allocation module. I pass the connection, `Customer()`, `Repository()`, the repository cache and `m_dataClusters`, and have it write into `m_sendList`. That keeps the logic usable apart from the UI, which is probably what that module is for.

The header also needs a forward declaration, a `ContainerCache()` accessor for pages, and the `m_containerCache` member. The member sits after `m_repositoryCache`, so it is destroyed earlier. Each cache keeps a raw connection pointer, so I should confirm that `m_connection` outlives all of them. Tests should cover three cases for `ContainerText`: 0, an unknown number and a known number. They should also check that `m_sendList` is rebuilt for the current customer and repository.